When the profile changes, the rows already in the list take the new profile's extension in the Name column. Two kinds of row miss this. Ready rows loaded from the history keep the extension of the profile they were saved under. Cancelled rows that are queued again keep their old extension too. Every Ready row should show, and then be converted with, the profile chosen now. Otherwise the name shown and the file produced disagree with the user's current choice.

A row's extension comes from its own profileId. When the user picks a profile, settingsChanged probably rewrites profileId on the rows present at that moment. A history file keeps each entry's profileId, though. If the profile is chosen first and the history is loaded afterwards, a Ready row comes back with the old id and shows the old extension. The same happens to a Cancelled row: it keeps its own profileId, so requeueCancelled makes it Ready again under the old profile. I want one rule. Any row that becomes Ready after the profile choice, whether by loading or by requeueing, takes the current settings' ProfileId. A Cancelled row keeps its own profile as long as it stays Cancelled, and it takes the current one only when it is queued again. I would rather apply this where the row enters the Ready state than make cellText look up the settings. profileId also decides the conversion, so changing only the display would leave the name and the output file out of step. The load path and requeueCancelled both still need a look to find where the id should be set.

The test should save two entries under profile 600, one Ready and one Cancelled. It then sets ProfileId to 700 and calls settingsChanged before loadHistory, so the rewrite at the profile change cannot be what fixes the rows. The loaded Ready row should read "clip (.mp4)". The Cancelled row should still read "clip (.3gp)" until requeueCancelled, and "clip (.mp4)" after it.